When a database file has been changed or corrupted by another program, the engine mislabels the failure. A garbled table password mark reports a wrong password, and some open errors wrap a path twice. Damage should be reported as damage and should name the file, so users stop retrying passwords.

Today CheckAccess reads the table's password mark from the catalogue and returns early if the mark is empty. It then compares the mark with TCatalogue::MarkFor for each session password, so any mark that matches none reads as "protected by a password". A mark that no password could ever produce, such as a stray 'x', ends up there too. I'll check its shape first. A well-formed mark is 64 lowercase hex characters, so anything else raises EDatabaseError saying the file at path_ is damaged and naming the table. A well-formed mark for a different password still gets the password error. That split is what the test should pin down, alongside overwritten pages and an overwritten header both yielding "damaged" plus the path.

In the constructor, the catch wraps every EDatabaseError in "Cannot open database file %1: %2". If the inner error already names path_, probably from damage reporting elsewhere, wrapping repeats the path, so I rethrow it unchanged. Other sites that turn SQLite corruption codes into "damaged" messages still need a look.